The plug-in's event and camera numbers (19, 22, 0, 1) and its test-mode numbers (0 to 3) are bare literals, repeated across the plug-in, the guide-event handler, the path printer and the simulator session. Each file has its own copy, so they are easy to misread and can drift apart. I want them named once and used everywhere, with no change in behaviour.

In GuideEvent, `p.Debugging` is compared against 0, 1 and 2 to choose between creating a real camera, forcing a correction and forcing a guide start. At the end it clears the "Autoguider" setting when `WhichCamera == 1`. The same numbers show up in `DitherPlugIn::WantEvent` and `CameraEvent`. The simulator's guiding session keeps its own private constants for them, and the path printer uses bare literals. Nothing ties these together. A reader of GuideEvent has to know that 1 in one comparison means "correction mode" and in another means "the autoguider camera". I'll add one shared header with an `Events` set (ExposureEnd, GuideFrame, ImagingCamera, Autoguider) and a `TestModes` set (Normal, Correction, GuideStart, Dither). Every user includes that header, and the simulator's local copies go away.

`Debugging` and `WhichCamera` must still compare directly with these names. So the values have to be plain integer constants with the same numbers as today, not a scoped enum that would need casts everywhere. That also keeps the host-facing signatures the same. The tests should pin down that nothing changes: `WantEvent` still accepts only 19 and 22, the path printer's offsets stay the same, and the autoguider setting is still reset only for camera 1.